A small file whose header claims an enormous picture gets the decoder to allocate and fill every claimed pixel before it notices that the data has run out. A few hundred bytes can cost a lot of memory and time this way. Before decoding starts, the loader should be able to tell that a file is too short to hold the picture its header claims, even at the tightest encoding its format allows. Files that could honestly be that size must still load, and formats without such a limit must not be rejected.

Today `ProbePictureSize` runs a fixed list of probes: `ProbeBmp`, `ProbePng`, `ProbeQoi`, `ProbeXcf`, `ProbeGif`, `ProbeJpeg`, `ProbePcx`, `ProbeLbm`, `ProbePnm` and `ProbeTiff`. It returns the first one that finds a size. If none does, it falls back to `ProbeTga`, whose check is the weakest. The caller gets a width and height but learns nothing about which format matched. So it cannot tell whether that size is believable for a file of this length. `AcceptablePictureSize` only judges the size on its own terms.

For some formats, one byte of input can only ever produce a limited number of pixels. Deflate gives at most 1032 bytes per input byte, and at 1 bit per pixel that is 8 pixels per byte, so I use 16384 for PNG. A 12-bit LZW code in GIF stands for at most 4096 pixels. PCX runs give 512 and LBM runs give 1024. TGA runs give 128. BMP, JPEG and TIFF can skip or end stretches of the picture in a few bytes, so no such bound holds for them. QOI, XCF and PNM I leave unbounded too.

I put each probe and its bound together in one table, so the probe order lives in a single place. `ProbePictureSize` and the new check then pick the format the same way, and TGA stays last. The check passes anything it cannot judge: an unknown type, a bound of 0, or a width or height that is zero or negative. Those cases belong to the size check and the decoder. To keep the product from overflowing, I first reject either side above `kMaxFilePixels`, and only then compare width times height against the bound times the file size in 64 bits. Rejecting a single dimension this way is probably also correct on its own terms, but the loader still needs a look to see that this limit matches the one it applies elsewhere. The loader then has to call this check before it decodes; where that call goes still needs a look too.

Tests should cover these cases. A tiny PNG or GIF header claiming millions of pixels is rejected. A real small file that compresses well is accepted. A BMP or JPEG of any claimed size passes. TGA detection through the fallback still works, and `ProbePictureSize` returns the same results as before.